Many test files each define their own private `slurp` helper for reading a file's bytes into a string. The copies differ: some return "<missing>" when the file is absent, others return an empty string. Tests should share one file-reading helper so their behaviour is consistent and the copies stop drifting.

This harmonica pad test file defines its own `slurp` in an anonymous namespace. It opens an `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. Other test files have near-identical copies. One uses `std::istreambuf_iterator`. Several others wrap `files::read_bytes(p).value_or("<missing>")`. So a missing file reads as an empty string in some tests and as "<missing>" in others. That is the drift I want gone. I'll make the shared `test_support::slurp` the single definition and replace each local copy with a using-declaration of that name inside the anonymous namespace, so the call sites stay the same.

Here I can drop `<fstream>` and `<sstream>`, since only the old helper used them. In other files I keep `<fstream>` where other code probably still needs it. One file that lacked the fixture header now includes `tests/fixtures/test_support.h`. This file probably already pulls it in, but that needs a check. Assertions that depended on an empty string for an absent file also need a look.